The archive reader holds a single archive for the whole process. Code that wants to read from a second archive, or from a plain folder, cannot do it without replacing the program's archive. Tests have to reset shared state before and after each case. The reader also shows message boxes from deep inside: a bad signature while opening, and a missing file while locating. So a background thread or a quiet probe cannot ask "is this there, is it damaged?" without a dialog appearing. I want several independent archives that report what happened without showing anything. The existing program-level calls must keep their current messages.

Today everything hangs off one static ArchiveState returned by state(). It holds the QFile, the RangeReader, the size, the name, the folder, the entries and the name index. OpenArchive, CloseArchive, FindEntry, ReadEntry, LoadFile, FileExistsInArchive and LocateFile all work on it. readDirectory calls platform().messageBox with "Неверная сигнатура архива" directly when the first three bytes are not "BMA". LocateFile reports a missing file itself. The test fixture works around the shared state. SetUp calls OpenArchive with an empty name, which clears the folder so it follows the program's folder again, and TearDown closes the archive. The pack tests do the same.

The cause is that state and presentation are fused. I'll turn the state into a TArchive class with Open, Close, IsOpen, Name, Folder, Entries, FindEntry, ReadEntry, Load, Locate and Exists. Open returns a TOpenStatus, which separates Opened, Damaged and BadSignature, so the caller can tell a wrong signature from any other fault. Lookups return a TLookup of Found, NotFound or Damaged, and TFileLocation carries that status with a Found() helper. I could keep the global and add a "quiet" flag to each call. But that still leaves one archive per process and keeps tests order-dependent, so I'd rather move the messages out. OpenArchive(archive, name) and LoadFile(archive, …) become the places that turn statuses into dialogs. The old one-argument free functions then act on a ProgramArchive() instance with exactly the messages they show now.

The folder rule needs care. Currently an empty folder means "the program's folder", so it follows AppFolder when that changes. An archive can also be made on a folder of its own and read files there by relative name with no archive file at all. So I'll give it a HomeFolder that Folder falls back to. The default archive keeps following AppFolder. Opening a name with a folder part still sets the folder from the found file's absolute path, and Close still keeps that folder while dropping the entries and the name. A missing archive must still leave an already open one open. An empty file still opens with no entries, since a zero size returns success before reading any header. A directory record that is cut off or broken should make Locate and Load say Damaged rather than Found. They still give back the same bytes LoadFile gives, including from another thread through ReadLocated. An index past the end in ReadEntry is NotFound.

Other callers have to move too. The pack tests get their own TArchive and call archive.Close() instead of CloseArchive. Any production code that relied on LocateFile popping the not-found message probably needs a look, because Locate will now be silent. The settings store is getting the same treatment in its tests, with a TRegistryStore of its own backed by a file in a temporary folder.

For this test file, the fixture owns a TArchive and passes it to OpenArchive and LoadFile, so SetUp and TearDown go away. For each bad-archive row I'll keep checking the messages OpenArchive shows. I'll also open a second, separate archive on the same bytes and check the exact status: Opened, BadSignature when a message was expected, and Damaged otherwise. That second open must show nothing. The locate test gets a table of expected statuses. It checks that Load returns the same status and bytes, that a missing name is NotFound with an empty result, and that nothing is shown at all.

Two new tests round this out. One builds an archive on a QTemporaryDir and reads Sub/File.txt by a lower-cased backslash name, and it confirms the fixture's archive does not see that file. The other drives the free functions against the program archive. It checks that a bad signature still produces its message and that an open, read and close still work. It also checks that the fixture's own archive is not open, and that a load after closing still shows the not-found message once.